The program loads its sound plugin, solvara-audio.so, from beside its executable when soundscapes are on, and that plugin runs with the user's rights. Today it is loaded no matter who could have put it there or changed it, for example when the folder belongs to another user or anyone may write to it. The plugin should be loaded only when nobody but the user and root could have placed or altered it. Otherwise the program should log why it was skipped, play no sounds, and keep running normally.

The test harness's `Program` always starts the build's binary through `execl(SOLVARA_PROGRAM, ...)`, so every launch runs from the build tree. To check how the loader reacts to the folder it sits in, I need to run a copy of the program from a folder I control. The smallest way is a public `executable` string on `Program` that defaults to `SOLVARA_PROGRAM` and is passed to `execl`. I prefer that to a new constructor argument because every existing test keeps working unchanged, much like `unsetInChild` and `setInChild` already let a test adjust a launch.

The loader side is the real work. I probably need to look at how the soundscape finds the plugin next to the executable and make it check, before the `dlopen`, who owns the folder and whether group or others may write to it. I expect that check to walk the parent folders as well. That is why the test copy lives under `SOLVARA_TEST_SCRATCH`: the comment relies on all of its parents being root's, so only the folder the test changes can decide the outcome. When the check fails, the program has to log one exact line, "[Audio] Not loading <plugin>: <why>; sounds are not played", and carry on. The reason reads either "<folder> belongs to another user" or "others may write to <folder>".

The test needs root to chown the folder to uid 65534, so it skips when `geteuid()` is not 0. It creates a unique parent with `mkdtemp`, and each case rebuilds `bin` from scratch. Because of umask, it sets the folder's mode to 0755 explicitly before copying `solvara` and the plugin in. Then the case's `plant` runs: nothing, a chown to another user, or opening the folder to all.

The settings turn on soundscapes with a manual Berlin location and finished onboarding. According to the comment, the plugin is first requested at the update tick about ten seconds in, so I wait up to 30 seconds. The control case, root's folder closed to others, must show `solvara-audio.so` in the process maps. Without it, the refusal cases could pass only because the plugin never gets asked for.

For the refusal cases I wait for the exact log line, then assert that neither the plugin nor `libQt6Multimedia` is mapped. The second check makes sure the audio stack was not half-loaded before the refusal. Every case must also end with `stop()` returning 0, since skipping sound is not a failure of the program.

After each case I reset `program` and remove `bin`, and at the end the whole temporary folder, so a later case or test starts clean. A failed `ASSERT_EQ` inside the chown lambda only leaves the lambda, not the test. The wait for the log line would then fail with the log printed, which still makes the cause visible.